When something other than an ordinary file sits where the image disk cache expects a picture's entry, the loader should not trip over it. A FIFO in that spot must not hang the load, a symbolic link must never have the fetched picture written through it to a file elsewhere, and a folder must not break anything. In each case the picture should still come from the portal and be handed back as a fresh, uncached result. A FIFO or link should then be replaced by an ordinary cached copy; a folder is left in place. A regression test over real HTTP should hold this.

The loader tests already cover the disk cache standing in when the portal is down, but every case assumes that an entry is either missing or an ordinary file. Nothing checks what happens when the entry's path holds a FIFO, a symbolic link or a directory. Opening a FIFO for reading can block until a writer appears. Writing a fetched picture to a link can change the file the link points to. A directory cannot be opened as a file at all. Other parts of the project are being moved to the DataFolder helpers that refuse non-regular files and write atomically. The image disk cache probably needs the same treatment on both its read and write paths, and that code still needs a look.

For the test, I ask ImageDiskCache itself for the entry's name through entryPath, using a second instance pointed at the same folder as the test's disk cache. Working out the name by hand would break if the naming scheme changes. I create the FIFO with mkfifo, the link with QFile::link to a target in a separate temporary directory, and the folder with mkpath. One data-driven test covers all three kinds, since the steps are the same and only the setup differs.

The checks pin down the whole outcome. The completion is called exactly once, so nothing blocks. The image is the real 40x30 picture. The cache type is None, because the special file is not taken as a cache hit. The portal sees exactly one request for the path. The link's target still reads "elsewhere", which I check with readRegularFile. Finally, the entry is a regular file afterwards for the FIFO and the link, because the fetched copy replaces them. The folder case stays as it is, since the cache should not remove a directory it did not make.

The file needs a few more includes: DataFolder.h, ImageDiskCache.h, QDir, QFile, and sys/stat.h for mkfifo. If the cache still opens entries with plain QFile calls, the FIFO case should hang and fail on the QTRY timeout, and the link case should overwrite the target. Those two failures are what show the test is doing its job.